The main window is locked at a fixed 640 by 800. Its minimum and maximum sizes both equal that size, so it can't be resized at all. On small or large screens that is a real limitation for a reader application. The window should open at its usual first size and then be resizable down to a sensible minimum, with no upper limit. Leaving full screen should restore whatever size the window had before, rather than snapping back to the fixed size. The chrome tests need to describe this new behaviour.

Today the chrome test's expectScreen builds a fixed QSize from MainWindow::WindowWidth and WindowHeight. After leaving full screen it expects size, minimumSize and maximumSize all to equal it. The full-screen test is named fullScreenIsLeftAtTheFixedSize and checks that the screen differs from that fixed size before toggling. This all encodes a window that can't be resized. Those constants are about to go from MainWindow, because sizing moves out of it.

The window's sizing now belongs to a placement object created alongside the chrome and a resizer that treats the shadow margin as a grip. That object exposes the first size and the minimum size as constants. I'll have the test read WindowPlacement::FirstSize and WindowPlacement::MinimumSize. I don't want to keep a duplicate pair of numbers in MainWindow. The startup test still pins the literal 640 by 800, so one place keeps the concrete value honest. The chrome test should follow whatever the placement declares.

The normal-screen expectation changes shape. The size should come back to the size before full screen, which in this test is the first size, since nothing resizes in between. The minimum should equal the placement minimum. The maximum should be QWIDGETSIZE_MAX in both directions, meaning the window is truly unbounded rather than merely large. The full-screen branch stays as it is. It still checks that the window fills the screen and that the maximum covers the screen size.

One edge case is the precondition that the screen isn't already the first size. If it were, the full-screen check would prove nothing, so that guard stays and now compares against FirstSize. I'm renaming the test and its data function to fullScreenIsLeftAtTheSizeBefore, which matches the new behaviour. Ideally a later test resizes the window first and then checks that exactly that size comes back. The placement is also given the stored window geometry from settings. That could make a test window open at a remembered size, so the test setup probably needs a clean settings store. I should check that.